The Win1252 tests repeat themselves. The round-trip test already converts all 256 bytes as one buffer and checks the result both ways. It then converts every byte again on its own. The character-mapping table also lists many ordinary rows that the full round trip already exercises. This makes the suite longer to read and maintain without catching more. I want a leaner suite that still pins what matters: a full 256-byte round trip, plus spot checks of the mappings that are easy to get wrong. Those are the euro sign, the Œ/œ and Ÿ entries, every undefined 0x8x/0x9x byte, and the Latin-1 range.

Today roundTripsEveryByte builds the full 256-byte buffer and decodes it with FromWin1252. It checks that the string has exactly 256 units and that ToWin1252 gives back the same bytes, compared as spaced hex. After that a loop decodes each byte on its own. For each one it checks for a single non-surrogate unit and re-encodes it. The whole-buffer check already asserts one unit per byte on average plus an exact byte-for-byte round trip, so a mapping error in any single position would almost certainly fail it too. The loop adds little beyond a nicer failure label, so I'll drop it and keep the aggregate checks.

mapsCharacter_data is a table of character/byte pairs. Its job is to document the mappings that are not plain Latin-1, not to list everything again. I'll keep ASCII 'A' as a sanity row and the euro at 0x80. I'll keep Œ at 0x8C, œ at 0x9C and Ÿ at 0x9F, which sit apart from the rest of their block. I'll also keep the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass through as the matching C1 code points and are the likeliest to regress. The no-break space at 0xA0 marks where the Latin-1 identity starts, and à, é, û and ÿ spread across the top half.

The rows I'll cut are NUL and DEL, the punctuation entries (low quote, ellipsis, right quote, em dash, trade mark), Š, the guillemet and ç. They are ordinary table entries whose round trip the 256-byte test already covers. Losing NUL and DEL as named rows is acceptable because byte 0x00 and 0x7F are still in the full buffer.

Nothing in the code under test changes here. The remaining rows still drive whatever test function consumes mapsCharacter_data, and its use of the character and byte columns stays as it is. After trimming I want the suite to pin two things. The first is a 256-unit decode that re-encodes to the identical buffer. The second is each kept row mapping exactly to its listed byte in both directions, with special attention to the undefined C1 bytes.